When the JPEG decoder reads a baseline (sequential) image, it allocates sample buffers covering every block of every component for the whole image. Only after all of that does it convert the samples into the 24-bit bitmap. For large photos this keeps a lot of memory alive and counts that memory against the decode budget, even though most files are sequential with a single scan. I want such images decoded and converted a strip at a time. Pixels, error messages, partial pictures after damaged or truncated data, cancellation behaviour and progress reports must stay exactly as they are now. The old whole-component path must still be selectable.

Today ReadStartOfScan has every scan component allocate its full sample store through AllocateComponentBuffers. That store is BlockRows × BlocksPerRow × 64 bytes, charged to Budget. The scan then goes through ReadSequentialScanData or the progressive path, and conversion to the bitmap comes later, over whole components. A sequential frame with one scan does not need the whole component resident. Once an MCU row is decoded, its pixels can be converted and the buffer reused.

My plan is to decide per scan whether to band. The conditions are: the frame can be done in bands (sequential, one scan holding every component) and no further scan marker follows. When both hold, each component gets a buffer of only one band. That is VerticalFrequency block rows for an interleaved scan, or a single block row for a one-component scan. It also gets a SampleRowOrigin recording which sample row the buffer starts at. I considered keeping full buffers and simply converting early. That would not reduce memory or the budget charge, which is the point. Banding progressive frames is not possible, since every scan revisits every block.

The conversions need to take a row range (y0, y1) so the same code serves both the band path and the whole-image path. In the banded case the row lookup must subtract SampleRowOrigin. The public switch is BandDecoding, defaulting to true, so callers and tests can compare against whole components.

The edge cases matter most, because the promise is identical output. First, after an error mid-scan, the partial picture must show the decoded blocks with samples of 0 elsewhere. The current band has to be cleared past the last decoded block and then converted, and the remaining rows must come out as what zero samples convert to. Zero samples are not necessarily black pixels: after YCbCr conversion they may not be zero. So converting zeroed bands is safer than leaving rows untouched. Second, a cancel in the progress callback must leave no pixels at all. The whole-component path never wrote any, so on EGraphicsAbort I clear the rows already written, tracked by BandRowsWritten. Third, a second scan after the first must behave as before. I only band when no scan marker follows the current one, which means peeking ahead. Restart markers, odd sizes like 17×9, chroma larger than luma, CMYK/YCCK and greyscale all go through the row mapping. Progress reports must come at the same points with the same text and percent.

Banded and BandRowsWritten need resetting at the start of ReadImage. ReadStartOfScan needs to dispatch to the banded reader. AllocateComponentBuffers needs the band size parameter and must reset SampleRowOrigin to 0.

The test should treat the whole-component decode as the oracle and compare everything observable: message, size, pixels and the list of progress reports. It should cover many fixtures with different sampling, and for each one the full file, truncations at every fifth byte after SOS, a couple dozen seeded single-bit flips in the scan data, and the scan duplicated before EOI. Each variant runs with no callback, cancels at the first three reports, and a callback that never cancels.